Guests run by QEMU on Linux hosts refuse to start whenever their configuration has a bridged or host-only network. For those, the QEMU command line throws an "unsupported" error. Sound devices and the SPICE clipboard agent port are quietly dropped. Users moving their VMs over lose networking options, audio and clipboard sharing. QEMU guests should be able to join a host bridge or the host-only bridge when the host lets QEMU's bridge helper use it. When it does not, the start should fail early with a clear reason. QEMU guests should also get a sound card and a clipboard channel the display can connect to.

Today the header for the QEMU command line says that a macOS platform or boot loader, a bridged or vmnet network, and non-file attachments all throw VZErrorDomain 2. It also says sound and the SPICE agent port are left out. So a configuration that works under the native backend either fails to start or loses devices. The builder is pure. It sees only the configuration, the QEMUHostProfile and a VZQEMULaunch. It cannot tell whether the host has a setuid qemu-bridge-helper or a bridge allowed by the helper's ACL.

The host's state has to come from outside the builder. I'll add a VZQEMUHostAccess member to VZQEMULaunch, filled in by the backend when it prepares a launch. That keeps build() pure and testable with fake host states. The other option is probing the filesystem inside the builder. That would make the command-line tests depend on the machine they run on.

I'll put the per-device bridge decision in its own function, networkBridges(). It returns one entry per network device, in order. NAT gets an empty string. Bridged gets the usable bridge for its interface. Host-only gets VZQEMUHostAccess::hostOnlyBridge. prepareLaunch can then call it first and fail before anything is launched. The error should carry only the reason, in translatable words the user can act on. There are three cases: the helper is missing, the bridge is missing, or the ACL refuses the bridge. Any other attachment kind still throws the plain unsupported error.

For the clipboard I'll add clipboardSocket() in the runtime directory and a sharesClipboard() check. The backend then only hands out a socket path when the configuration has that port and QEMU is running. The guest sees a virtserialport named com.redhat.spice.0, on a serial bus separate from the agent's. Sound becomes intel-hda with hda-output on the profile's audio driver, which can be "none" when the host has no sound server. Port forwards only make sense when a NAT device exists. setPortForwards should therefore refuse them, and return false, when every network is bridged.

Tests should cover:
- the exact arguments for sound and clipboard;
- that an agent-less line has no agentserial;
- the bridge result for each mix of NAT, host-only and named interfaces, with and without a helper and under different ACL contents;
- the error text for each refusal;
- that port forwards are rejected without NAT.